The test harness that runs the timbrex binary can't see how much memory a run used. We want to check that a gzip file whose trailer claims a huge uncompressed size doesn't make the program allocate that much. So tests need the child process's peak resident memory.

Today run_timbrex forks the binary and collects its standard output. It reaps the child with waitpid and reads the exit status. Standard error comes back through a file. Nothing about resource use survives. The kernel already tracks the peak resident set for a reaped child, so the simplest source is the rusage that wait4 fills in at the same moment. I can swap waitpid for wait4 and copy ru_maxrss into a new field on RunResult. On Linux that value is in kilobytes, which is why I name it peak_rss_kib. A zero-initialised rusage keeps the field at 0 if the call fails. Polling /proc during the run would be racy and more code. getrusage(RUSAGE_CHILDREN) would mix all children the test process has reaped, so it doesn't fit.

The header needs the new member, defaulting to 0. The file also needs sys/resource.h. A test should gzip a small log and rewrite the trailer's size field to 2000000000. It then checks the normal output and a peak well under 200 MiB, which leaves headroom for sanitizers.